When the lookup combo edits a cell of a data grid, it keeps the keys that should move around the grid. Arrows, Page Up/Down, Insert, F2, Tab, Enter and an unmodified Escape stay in the combo, so the user cannot leave the cell by keyboard. With the list closed, these keys should go to the grid, and Enter should act as Tab when the grid is set that way. Escape with nothing to undo should reach the form so a dialog's Cancel works. Clearing the whole selected text with AllowClearKey should happen on key-down, and only when the record can be put into edit.

Today KeyDown, KeyPress and event() treat every key as the combo's own. Up and Down with the list closed go into the combo's lookup handling. Enter with the list closed falls through KeyPress's closed branch. Tab only closes the list. Nothing checks whether the combo sits inside a TwwCustomDBGrid. As a cell editor it therefore swallows the keys the grid needs to move between cells and records. To fix that I first need to find the grid. I will walk parentWidget() and qobject_cast to TwwCustomDBGrid, which works however deep the editor is nested. Outside a grid the result is null and nothing changes.

The rule for which keys go to the grid follows ordinary cell-editor behaviour, and it applies only while the list is closed. An open list still owns its keys. Insert, Up, Down, PageUp, PageDown and F2 pass unless Alt is held, because Alt+Down still has to open the list. Escape passes only when the text is not modified, so an edit can still be undone in place. Home and Left pass only when the caret is at position 0 with no selection. End and Right pass only when the caret is at the end of the text with no selection. Tab, Backtab, Return and Enter always pass. If the grid's KeyOptions include dgEnterToTab, Enter is turned into Tab. I focus the grid and send it a fresh QKeyEvent, so the grid does its own navigation and no grid logic is copied into the combo.

Keys reach the combo through three paths, so each needs its own hook. KeyDown covers the navigation keys. I skip Tab and Enter there, so they are not sent to the grid a second time. KeyPress covers Enter: with the list closed it hands Enter to the grid before the existing handling. event() covers Tab: the open-list case is accepted and closed first, and then Tab moves the cell. A separate case is Escape outside a grid. When the list is closed, nothing is modified and Text() still equals savedText_, I return without taking the key, so it reaches the form and a dialog's Cancel. Taking it there would make Escape do nothing at all.

The AllowClearKey clear lives in KeyUp today, after the key-down has already run its Backspace/Delete handling. It sets the text empty before calling link_.Edit() and ignores what Edit returns. So a record that cannot go into edit still shows blank text over an unchanged field. I will move the clear into KeyDown, ahead of the Backspace/Insert/Delete branch, in a ClearValue helper. That helper calls EditRecord() first and returns if it fails. Only then does it clear the text, the binding values and mark the link modified. Without a data field it uses SetLookupValue(QString()). The open-list branch in KeyUp, which handles an empty text with the list open, stays as it is.

Two more things are tidied up. KeyUp now resets keySearch_ at the start, so the key search that a key-down marked ends with its own key and cannot leak into a later DropDown. The block that rewrites the text and selects all after a search key is forwarded to the popup grid also goes. I expect the binding's row change to put the display value in place, but I still need to check that path so the text does not go stale.

Tests should put a combo in a grid and check several things. Down, PageDown, Tab and Enter move the grid, and Enter acts as Tab under dgEnterToTab. Alt+Down still opens the list. Left at position 0 moves to the previous cell, but Left in mid-text does not. Escape on a modified combo is kept by the combo. On a form, an untouched combo lets Escape through to Cancel. Clearing the whole text clears the field only when the dataset can edit.